Loading and saving components work only when driven through the interactive file dialogs. The reading and writing logic lives in the prompt handlers, including the rule that a component count above the maximum falls back to 1. This means it cannot be run or tested against a plain path. The behaviour and the failure messages should stay exactly the same.

Right now readComponents and writeComponents in the command layer open the dialog and call readComponentsFile or writeComponentsFile with the first chosen path. On a cancelled dialog or a failed read or write they print kNoFileSelected or kSavingAborted. The load path also clamps componentCount to 1 when it exceeds kMaxComponents. Every other command here, for example doFitCommand, hands a Status from CestAnalysis to report. These two are the exceptions, so their logic can only be reached through Prompts.

I'll move the file work onto CestAnalysis as readComponents and writeComponents taking a path and returning Status. An empty path stands for a cancelled dialog. That keeps the analysis free of any dialog types. The prompt functions then shrink to picking the first path, or an empty string, and calling report. I still need to check that report shows the failure message and returns false on failure, so the caller-visible result stays the same. Tests should cover four things: an empty path gives the right failure message for each direction, an unreadable file fails, a count above kMaxComponents becomes 1 after loading, and a count exactly at the limit is left as it is.